The week-ahead view's group headings (the date with its weekday, or the overdue label, plus the counts) and its column order (due time first, then the other fields in file order) are worked out privately inside the table model. Anything else that lists the coming week, such as a report, has to copy that logic and can drift from the screen. One shared definition is wanted so both always match.

WeekAheadModel now builds each group heading itself in groupText. It takes the group's date, writes it as an ISO date followed by the weekday from kWeekdays, or uses kOverdue when the date is invalid, and fills kGroupLine with that, the count and the group total. The column-to-field mapping is a file-local table, kFieldOfColumn, that puts field 5 (the due time) first and the rest in file order. Both are locked inside this file, so a week-ahead report would need its own copies of the same rules, and sooner or later the two would disagree.

I am moving both into shared places. The heading text goes to weekAheadGroupText, declared in planning/weekaheadreport.h and taking a WeekAheadGroup. The column order goes to recordcolumns::kDueTimeFirst. The model just delegates to them, and its anonymous namespace goes away. This is better than exposing the model's internals, because the report can use the rules without needing a model. I need to check that kDueTimeFirst keeps the same eleven entries in the same order. data() indexes it by column, and columnCount probably depends on that length. Tests should pin the overdue heading and a dated heading with its weekday, and check that column 0 still shows the due time. Ideally they also compare the report's headings with the model's.